The udev naming functions treat the rules file as if udev reads every line of it. Udev actually reads nothing after a line of 16,384 characters or more, and it drops a last rule line that ends in a backslash. As a result, the names reported can differ from what udev applies, and a name can be written into a file that udev will not honour. Reported names should match what udev reads. Writes to a file that udev cannot read as it stands should be refused, and the file should be left unchanged.

Today the header says the setter returns SDERR_CONFIG_FILE when a LUN's rule line is skipped by udev or applies to no device, for example when its serials disagree, and that the file then stays as it was. The getter documents the 512-byte pUdevName buffer and that HbaDevPortNum is not used. Neither accounts for how udev reads the file as a whole. A line of 16,384 characters or more stops udev from reading any later line, and a trailing backslash on the last rule line makes udev drop that line. So the getter probably reports names udev never sees, and the setter can add a rule that will never apply.

I'll make the parser stop at the first over-long line. I'll also discard a last line that ends in a backslash. Both calls then share that view. The setter refuses the whole file in either case rather than trying to repair it, so the user's file is never rewritten silently. The same error and the file-unchanged guarantee still apply. Tests should cover a long line that comes before the LUN's rule, a line just under the length limit, and a trailing-backslash last line, for both the getter and the setter.